Splitting and merging files currently pushes every chunk through a user-space buffer, reading it in and writing it back out. Where the file systems allow it, the bytes should be copied inside the kernel instead, which is faster. The output must stay byte-identical, and copying through the buffer must still work everywhere else.

Right now every chunk goes through readChunk into DataBuf and then through SaveFiles, which opens the target and calls append, a plain write loop on an O_APPEND descriptor. I want to use copy_file_range from the open input at iPos to the target's end. The kernel refuses O_APPEND targets, so openAppend has to drop that flag. The handle then tracks its own end_, taken from st_size at open, and both append (now using pwrite) and the new appendFrom advance it. That makes append non-const, and the move constructor and move assignment must carry end_. I am not keeping O_APPEND with a separate descriptor just for copying, because one offset shared by both paths is simpler.

Fallback needs care. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, appendFrom returns false and nothing has been written, so appendChunk can drop back to readChunk plus SaveFiles. It then sets kernelCopy_ false for the rest of the run. A failure after a partial copy must throw instead. A zero return means the input ended early, which is an error. On the Engine side, openTarget and advanceProgress come out of SaveFiles so both paths share them. Tests should check that merged and split output is byte-identical with copyThroughBuffer on and off, and that the progress steps match.